The test helpers for simulating a long-running command and pressing a button through the accessibility interface live only inside this one test file. Other tests about busy-wait behaviour need the same helpers, so they should be available to all of them, not copied into each file.

Right now this test file defines two local helpers in its anonymous namespace. CommandThatTakesAWhile is a CommandHandle whose wait() sleeps for a given number of milliseconds and returns 0. pressThroughAccessibility queries the QAccessibleInterface for a widget, asserts that the interface and its action interface are non-null, and fires the press action. Other tests that check how input behaves while the program waits for a command probably need exactly these, and copying them would let the copies drift apart. So I am moving them into a shared header, BusyWaitSupport.h, and including it here. I prefer that to keeping them in a file-local namespace and duplicating them.

The moved code has to keep its behaviour: the same sleep in wait(), the same zero return, the same ASSERT_NE checks. Because pressThroughAccessibility uses gtest ASSERT macros, it must stay a void function. The header needs the includes these helpers rely on, and its definitions have to be inline or sit in a namespace that does not break linking when more than one test includes it. The test that remains here should pass unchanged. The press that arrives during the wait should still run only after the wait ends.